When two stations work on the same file, a save can check something, such as that a certificate number is free or that a row is still as the window read it, and then find that another connection has changed it before the write lands. The check and the write need to hold together, so that duplicates and lost edits cannot slip in.

Today the Transaction constructor opens an outermost transaction with a plain BEGIN, which in SQLite is deferred. It takes no lock until the first read, and no write lock until the first write. So a caller that checks a number, then writes, can be overtaken between the two by another station. Callers now open their transaction after the check anyway, which makes this worse. I want the transaction itself to take the write lock up front, with BEGIN IMMEDIATE. I'll add a Lock argument, defaulting to Deferred so existing callers keep their behaviour, and a Database::beginImmediate next to beginTransaction.

When the transaction is nested, it becomes a savepoint and the lock argument is ignored. It runs under whatever lock the outer transaction took. I'll document that in the class comment. The immediate begin probably waits on a lock held elsewhere as a write would, so errLocked can still come out of the constructor. Callers need to move their Transaction ahead of the checks. A test should show that a second connection cannot write between an immediate begin and the commit.